When the playout device stalls for a while, say its thread is starved or the sound server's queue runs dry, packets keep arriving and pile up in the audio jitter buffer. Today the buffer sheds surplus delay at only 10 ms per second, so a 150 ms stall leaves extra latency hanging around for a long time. The backlog should instead be gone within a second or two of the stall ending. A buffer that has sat at its normal margin all along should still drop nothing.

Right now ShouldAccelerate tracks the lowest level_samples() seen over a window of kDelayWindowTicks ticks. At the end of each window it reports true once, and only if that minimum exceeds kBlockSamples + kOpusFrameSamples. So the buffer drops at most one 10 ms block per window, however large the excess is. That rate suits slow sender clock drift, but a stall that queues a large chunk of audio at once is only worked off at the same trickle, one block each second. The window minimum is already a good measure of unneeded delay. The problem is that I throw away its magnitude.

My fix is to keep the window logic but turn the excess into a count, drop_blocks_, equal to the excess rounded up to whole blocks. I then spend that count one block per tick, so ShouldAccelerate returns true on each tick until it reaches zero. Dropping still happens in 10 ms blocks through the existing drop path in GetAudio, so I don't add a new way to throw audio away, and the loss is spread over consecutive ticks rather than taken as one cut. I considered shortening the window or dropping the whole excess in a single call. A shorter window would make drift correction twitchy. A single large drop would clash with the two-block want in GetAudio.

The pending count has to be cleared whenever the buffer's situation changes. That means Reset, expansion (the buffer ran dry, so there is no surplus), and the silence path. Those paths already reset window_ticks_ to zero. The header comment and the member need updating as well. The test should run stalls of 0, 150 and 400 ms with packets still arriving. It should check that the level some seconds after the stall is back near the margin, that no expand blocks occur, and that a run with no stall accelerates zero times.